The command-line tests exercise the program against emulated loggers configured through the LOGGERSIM environment variable, but only in their healthy form. Nothing yet checks that fault settings written in that variable actually reach the emulated logger when the program runs as a separate process from a shell. Such faults include a bound kernel driver, a refused open, a silent device, dropped or misdirected answers, an unplug partway through a download, and leading garbage or split transfers. For each fault, the program should exit with the right code and a clear message, and it should leave no incomplete recordings or temporary files behind.

Right now the TstCliFiles suite drives the program as a child process through the run helper. It hands the loggers string to the process environment via prepare, then checks exit codes, stderr, and the leftovers on disk: incompleteRecordings(recordings()) and temporaryFiles(). The existing cases cover full filesystems and SIGTERM around the end of a download. None of them put a fault knob into the loggers string, so if the parsing of knobs such as refuseopen, silent, drop, wrongblock, unplugafter, garbage or chunks failed to reach the emulator in a spawned process, no test would notice. Those knobs are probably covered in-process elsewhere. I still need to check that.

I'll add a data-driven test rather than one slot per fault. The assertions are the same every time: the exit code, a substring of stderr, no incomplete recordings and no temporary files. A table keeps each fault on one readable row. The expected codes come from the existing exit enum (ExitOpenFailed, ExitTimeout), with 0 for faults the program should absorb. The messages are "could not be opened", "did not answer the initial read" and "a download step got no answer". These have to match what the program actually prints, and I will confirm that against its sources.

A few edge cases need care. A bound kernel driver should still let "info" succeed, so its expected message is an empty QString, which contains() always matches. Garbage is only tolerable ahead of a framed answer. Ahead of a raw data block it would shift the block, so I pair garbage with "info" and HX20D only. I test chunked data blocks separately, with a download of 2100 samples. The unplug and wrong-block faults run during a download, with enough samples (5000 and 3000) that the fault lands mid-transfer rather than after the transfer is complete.

For downloads that succeed, the test should also confirm that the file named on the last line of stdout (r.lastLine()) exists. That shows split blocks were reassembled into a real recording, not just that the program exited with code 0. For the failing cases, the cleanup checks pin down that a timeout mid-download still removes partial output.